Building the list of COM and LPT ports takes longer than it should. The device folder holds hundreds of nodes, and the port map looks through all of it once for each kind of serial node and again for printer nodes, sorting the whole listing every time and matching each name with a pattern. Port discovery should do much less work for the same answer. The same nodes must be found, numbered and ordered as today. That means ttyS, then ttyUSB, then ttyACM nodes become COM ports up to the limit, and lp nodes become LPT ports.

Today `PortMap`'s constructor calls `numberedNodes` four times, once each for "ttyS", "ttyUSB", "ttyACM" and "lp". Each call runs `entryList` on the device folder with the default sorting and compiles a fresh `QRegularExpression` of the form prefix followed by digits. It tests every entry against it, then sorts the matches by their number. So the folder is listed and sorted four times, and hundreds of names are pushed through a regex engine four times, only to keep a handful.

I will read the folder once in the constructor and pass that listing into `numberedNodes` alongside the folder. The listing can use `QDir::NoSort`, because `numberedNodes` already sorts its matches by number and then path, so the listing order never reached the result. I still need the folder, to build full paths with `filePath`. I will drop the regex for a plain test: the entry must start with the prefix, must be longer than it, and the rest must be all digits, which I parse with `toInt` on a string view. I limit the digits to ASCII on purpose. The old `\d` matches only ASCII digits too, since the pattern is built without `UseUnicodePropertiesOption`, so such a name was never found. Rejecting it keeps the old answer. Other places in the project are dropping `QRegularExpression` for simple splitting too, so this fits.

The edge cases to keep are these. A bare prefix like "ttyS" with no number is skipped. A name like "ttyS1a" is skipped. Prefixes do not overlap, since "ttyUSB0" does not start with "ttyS". The LPT numbering from the path's trailing "lp" number is unchanged, and so is the `kMaxCom` cut-off. A test should fill a temporary folder with unordered names such as ttyS10, ttyS2, ttyS0, ttyS, ttySx, ttyUSB0, ttyACM1, lp0 and lp1. It should check that the COM numbers follow the numeric order within each prefix and the prefix order across them, that the odd names are ignored, and that lp0 becomes LPT1.